The web cache's enumeration and deletion only cover cached files in the on-disk folder. Entries held by the cache engine never show up when listing cached URLs, and they cannot be deleted through the cache. Anyone clearing or inspecting the cache therefore misses those entries. Listing should return both kinds of entry, and deletion should work on both.

Right now FindFirst fills the Enumeration's file list from the folder via opendir/readdir. FindNext walks that list with ReadUrl and returns false once the list is exhausted. Delete only unlinks FileFor(url) when a folder is set. The engine_ member is never consulted, so anything it stores is invisible here. I'll snapshot engine_->Entries() into the Enumeration during FindFirst, cleared up front just like files. FindNext keeps a single next index: once next passes files.size(), the remainder indexes the engine entries. That avoids adding a second cursor. Folder files come first, and they still skip entries whose URL can't be read.

Delete tries the folder unlink first and falls back to engine_->Delete only when the unlink fails or no folder is configured. A null engine_ must keep the old behaviour. The Enumeration struct needs the new member, and the engine's Entries and Delete APIs probably need checking. Tests should cover mixed folder and engine listings, an empty folder, no engine, and deleting an engine-only URL.